Writing a file of 32-bit float samples as AIFF is not supported today: the AIFF writer only produces a plain 54-byte AIFF header. Float output should come out as AIFF-C with compression type 'fl32', so that other tools read the samples as floats.

Today the AIFF codec table g_aiff_codec carries a single header size, kAiffHeaderSize (54). That is the data offset for every new file. AIFF-C needs a 'FVER' chunk, and its 'COMM' chunk is longer because it holds a compression type and name. The float header is therefore 92 bytes, and a caller that plans data_offset and file_size from the codec table would get the layout wrong. I want the codec to state both sizes, so I add kAiffFloatHeaderSize as a new field right after kAiffHeaderSize. The generic code can then pick the right size when format_tag is kWstmFloatTag, with no AIFF-specific branch. I would rather not hard-code 92 outside the AIFF code.

The WstmCodec struct needs the new member in the same position. The other codec tables probably need a value for it too, and I still have to check them. Reading stays as it is, and AIFF-C input is still refused. A test should write a float file and check that the samples start at offset 92, that the 'fl32' type is in the header, and that the sizes rewritten at close are correct. It should also confirm that an integer file still uses the 54-byte layout.